The fault tests for the simulator are spread over a parameterized suite with its own case struct, a PrintTo helper, a separate fixture class and an instantiation with a naming lambda, all to check three fault kinds (status, silent, half). That is a lot of scaffolding for one behaviour, and it sits apart from the other fault tests. I want the "faulty answer is exactly the promised bytes" check kept for each of the three kinds, with the same expectations, but expressed as one ordinary test alongside the rest of the fault tests.

Right now SimulatorFault combines SimulatorFixture with WithParamInterface<FaultCase>. Each instance builds a config with one parsed rule, starts the simulator and writes kIntensityCommand. It then reads exactly as many bytes as the case promises and waits for one packet. Finally it checks that a following kFirmwareQuery gets kFirmwareAnswer straight back, which proves nothing extra was sent. The three rows are status=0xFA:0x0B, silent:0x0B and half:0x0B. The SimulatorFaultTest alias that the later tests use is declared only after this suite.

I'm folding this into a single TEST_F on SimulatorFaultTest, so the alias moves to the top. The rows become a local array of pairs holding the rule text and the expected hex, and the test loops over them. The other test program is being simplified the same way: its signal cases become a loop. So a plain loop is the consistent choice over keeping parameterization. Within each iteration I compare ToHex of the read directly against the expected string. That assumes ToHex produces the same uppercase, space-separated form as the literals, which the existing firmware answer comparison does not show, as it compares ToHex against ToHex. A side effect is that a failure message prints the expected hex, and that still shows which row failed now that the case names are gone.

The main hazard is state between iterations. StartWith presumably installs a fresh simulator_ and client_. Before the next row I reset client_ first and then simulator_, so the pty side closes before the simulator goes away. After the loop both are null, so the fixture's teardown must tolerate null members; that still needs a look. The silent row promises nothing: HexBytes("") has size zero, so the read is Read(0) and is expected to come back empty. The firmware exchange then carries the whole check for that row.

One trade-off I accept is that an ASSERT_TRUE failure in one row ends the test and skips the remaining rows. The test should still pin down, for each rule, both the exact byte count and content and the unchanged follow-up answer.